The AppHandle interface spells its event payload type as nlohmann::json directly, while command values elsewhere already use the project's Json name. The JSON library choice should sit behind one shared alias, so the app interface, its implementations and the command code all speak the same type.

Right now the AppHandle header includes <nlohmann/json.hpp> and declares emit with a const nlohmann::json& payload. Meanwhile the commands header defines its own `using Json = nlohmann::json` inside namespace nemba. The implementations mix both spellings, for example DriverApp::emit builds nlohmann::json objects while driver_answer_line already reads std::get<Json>. Two names for one type means every file pulls in the vendor header directly and there is no single place to change it.

I'll move the alias into a shared "json.h" header. Both the AppHandle header and the commands header include it, and the commands header drops its local alias so there is only one definition. Then I switch emit in AppHandle, in DriverApp and in FakeApp, along with FakeApp's events vector, to Json, and change the driver code's parse, object and literal constructions to Json too. Since Json is still nlohmann::json, there is no ABI or behaviour change. What I need to confirm is that everything compiles and that the existing driver and FakeApp tests still pass unchanged.